Each CSV export (outage log, path export, vantage export, latency export) carries its own copy of the same buffered-writing code. That code collects lines, writes to the device in chunks of about 256 KiB, reports write failures and counts rows. The copies should behave identically and stay in step. Millions of rows must still never be held whole in memory or written one line at a time.

Today OutageExport, PathExport and VantageExport each seed a QByteArray with their header line. Each defines its own FlushAt of 256 KiB and a flush lambda that writes the buffer and, on a short write, fills the error with "Не удалось записать файл: %1" and the device's errorString. Each also keeps a written counter. Only OutageExport reserves FlushAt plus 64 KiB up front. LatencyExport writes a bare header by hand when there are no tables. The copies have already drifted apart, so I want one small class in the CsvWriter header.

It takes the device and the header and hands out the line buffer by reference. That way the existing appendField calls keep working unchanged. endLine appends "\r\n", counts the line, and flushes once the buffer reaches FlushAt. finish writes whatever is left. The count does not include the header. Callers switch to using count() for rows and progress. Because the buffer is still flushed only when full, cancellation and mid-stream failures behave as they do today.

A test should check three things. A header-only export writes exactly the header. The row count excludes the header. A failing device makes endLine or finish return false with the error text. The error string now uses the admin::CsvLines translation context, so the translation files probably need a look.